The debug quoting form spells out its short escape set (quote, backslash, newline, return, tab) separately in two places, and nothing tests it. Those copies can drift apart. I want one shared definition and a test that pins the exact quoted output.

Today debug_quote switches on the decoded code point. It writes \" \\ \n \r \t and \0 itself, emits \u{…} in hex for anything is_escaped_control accepts, and otherwise copies the original bytes. append_text repeats the same five cases in its own switch, then falls back to is_control and \u{…}. json_short_escape already holds the two-character table. I can't reuse it directly, because it also covers \b and \f, and the debug form writes those as \u{8} and \u{c}. So I'll add a small wrapper next to it that returns empty for \b and \f and otherwise defers to the JSON table. I'll declare it in the header. \0 stays special in debug_quote only, since append_text has no such case now.

The new test should pin each short escape, \0 from an explicit length-1 view, and \b, \f, ESC and DEL as \u{8}\u{c}\u{1b}\u{7f}. It should also show that a two-byte C1 control (U+009B) becomes \u{9b} while é passes through untouched.